On DuckDB, the similar_pairs aggregate seems to put no limit on how many pairs one group can produce, so a large group can grow without bound. On SQLite, a block that gives too many pairs fails. DuckDB should fail the same way, with a clear message telling the user to group by a block key.

A block on SQLite that would yield more than 10,000,000 pairs fails. On DuckDB, the aggregate's finalize probably just builds every pair within max_distance for the group's rows and returns the list. A group of a few thousand identical values at distance 0 then gives tens of millions of list entries. I want the DuckDB path to apply the same 10,000,000 limit and raise "similar_pairs: more than 10000000 pairs within max_distance 0 in one group of N rows; group the rows by a block key". That keeps both backends consistent and points the user at the fix.

The limit should count pairs that actually match as they are found. Rejecting on n*(n-1)/2 alone would wrongly fail large groups whose values are far apart. Aborting as soon as the count passes the limit also avoids building the oversized list first. The window-frame path shares the aggregate, so it probably needs the same check. For the test I use 4473 rows of 'same' at distance 0. That gives 10,001,628 pairs, just over the limit, while 4472 rows would stay under it. The test checks that the query errors and that the message text, including the row count, matches.